When a user switches from a skin that misplaces or oversizes the main window back to a shipped skin, the window keeps the bad size or place. The side tabs can end up covered or hidden. Going back to a shipped skin should give the main window its designed, usable size again.

The document this code builds for the shipped skin writes the frmRingMain element using only the common TQelForm attributes. That means it gives margins but no Position. When no Position is present, the form handling keeps the current geometry and only grows it by the change in margins. So a window left at 30000 x 30000, or with zero margins, by a hostile skin stays wrong after the user switches back. My fix is to have the shipped document give the size itself. I take the designed 703 x 493 client area and add the frame margins: kClientLeft and kClientTop for the left and top, plus one pixel each for the right and bottom. I add this as a Position on the frame attributes, which come from a copy of the common ones, at 0,0.

The form code also has to change. When a Position is given, the children still need to shift by the margin growth. Otherwise they stay under the caption or on top of their skinned neighbours. The existing frame test should cover the case of new margins together with a stated position. A test on the main window should check that the size is 705 x 525 and the contents are 703 x 493, both at start and after switching back from several hostile skins. It should also check that nothing covers the tab strip and that both tab captions are actually drawn.